The BBS door always draws in CP437, because it fixes the terminal mode for the whole session before anything is known about the caller. When the door faces a telnet client itself, the client can name its terminal type, but nothing asks for that name or acts on it. A caller on xterm or another capable client gets the same CP437 picture as an old ANSI-BBS terminal. CP437 should stay the door's default. The caller's named terminal type should choose the mode when it arrives, even mid-session. A ZORVEX_TERM set by the sysop must still win over both.

Right now the door calls setenv for ZORVEX_TERM with cp437 without overwriting, so to the terminal host that looks like a sysop's choice. `forced_` is then probably true, and nothing the caller reports can move `mode_`. I need a softer default that the line settings carry as `default_mode`, kept apart from the forced case. In `MakeTerminalHost`, when `default_mode` is set, I parse it with `term::ParseMode` and use that as the starting mode. When it is empty or fails to parse, I fall back to `term::DetectMode(environ)`. A default is not a detection, so the sixel upgrade from the device attributes must also be skipped when `default_mode` is set. Otherwise a board's pseudo-terminal answering with the sixel attribute would override CP437.

The telnet side now sends DO TERMINAL-TYPE and asks for the name once the client agrees. `TakeTerminalType` hands the name over once. I add a `TakeTelnetType` next to `TakeTelnetSize`. It always drains the name, so a refused answer does not linger, and it does nothing more when `forced_`. Otherwise it maps the name through `term::ModeForTerminalType` and reports whether `mode_` changed. That mapping's coverage still needs a look. The client answers whenever it likes, so I call this once at start and again in the per-frame path. In that path I must evaluate both takes before combining them: with `TakeTelnetSize() || TakeTelnetType()`, a size change would short-circuit past the type and leave it pending a frame. One `LayOut` covers either change.

Tests should pin down that a client's type replaces the CP437 default and that a forced ZORVEX_TERM ignores it. A sixel attribute must not upgrade a set default. An unparsable default must fall back to detection. A type arriving after start must change the mode and trigger a relayout. On the telnet side, the opening now includes DO TTYPE, and a malformed or overlong name is dropped. The old "option we do not want" test has to use another option, since TTYPE is now wanted.